The rollup code and the files around it do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where the tool would join or split them differently. The code should read as if it has just been formatted, with no change in what it does. That way later changes show only real edits and not layout noise.

In this file, three spots are out of line with the formatter. BackfillText splits the AggregateSelect call and MergeTail onto separate lines, although together they fit. The construction of updates_[i] in RollupWriter::Add breaks after make_unique's opening parenthesis instead of after the assignment. In ChooseLevel, the conditional that computes floor is a single line longer than the limit. I am only letting the formatter's layout stand. The text of every string and expression stays exactly as it is, so the INSERT and UPDATE statements that get prepared are the same. That includes " WHERE data_id = ?1 AND time = ?2" and the " WHERE id > ?1 AND id <= ?2" range. Breaking the floor conditional at the colon keeps the modulo arithmetic readable, and splitting it into a helper would be more than a layout change.

The same pass covers the other files: the ChooseLevel and AggregatesJsonDocument declarations, the comment alignment in RollupState and StoreState, and the SQL concatenations in the rollup test. While I am in AggregatesTable, there is a problem I want fixed. A fixed %-20s header cannot hold a name like "temperature min/mean/max", so the cells under it fall out of step. Sizing each column to its own header name fixes that. Nothing else here should change behaviour. The existing rollup tests should pass as they are, and a check that the table's rows line up with its header would pin down the width fix.